On noisy frames the detector wastes time running searches that cannot succeed. When most of the image's gradient magnitudes sit above the Canny low threshold, the resulting edge map is essentially noise and no tile gets searched for lines, yet we still run the full edge extraction and line search. We also go on to sharpen such a frame and search it again, which only amplifies the noise. These searches should be skipped early, and the search record should say that a search was abandoned because the edges drowned in noise, so the timing and diagnostics stay honest.

Right now `CpuDet::detect` computes gradients with `cannyGradients`, either always for the half-size search or only when `gradientsOf_` differs from the search's image, and then unconditionally runs `cannyFromGradients`, edge collection and the rest. `process` tries gray_ at the normal thresholds, retries at `kRetryThresholdScale`, then unsharp-masks and searches the sharpened image. When half the pixels exceed the low threshold, the edge map is noise and nothing downstream finds lines, so all of that is wasted work. The sharpened retry is the worst case, since unsharp masking raises noise along with edges.

The cheap test is the median gradient magnitude: if it is above `search.cannyLow`, more than half the pixels pass the low threshold. I am placing the check right after gradients are computed, inside the branch that computes them, and merging the two branches so `gradientsOf_` is still set only for full-size searches. A retry that reuses gradients skips the check, which is probably acceptable because the retry's lower threshold is the usual case. Still, a reused search that would have drowned is not flagged, and that deserves a look. On bail-out I add the edge time to `times_.edges` and push a `SearchRecord` with `drownedInNoise` set, so diagnostics show why it stopped. `SearchRecord` needs that new field.

For the sharpened stage, `process` asks `sharpenedEdgesAreNoise` whether the sharpened image would drown, predicting from the median of the gray_ gradients still in `cannyWork_`, the sharpen amount and the scaled low threshold. If it would, we skip the unsharp mask entirely. That relies on `cannyWork_` holding gray_'s gradients at that point, which is true because both earlier searches ran on gray_. I am noting this in a comment there. `medianGradient` and the prediction go into a new noise_floor header. Tests should cover that a noise frame records drowned searches and never sharpens, and that a clean frame is unaffected.